The rename page test that checks the counter fields line up ends without capturing the page. We want it to also select a counter-style template, confirm the shown name keeps its extension (a_0001.jpg), and save a screenshot of the counter layout for documentation and review.

Today CounterFieldsAreAsWide waits for the start and padding fields to be mapped, pumps briefly, and only checks that both have equal width. Nothing shows what the counter page looks like with a real template applied, so the docs have no picture of it. I want to extend this test rather than write a new one, because it already has the counter fields mapped. From there I click the "Sequential" button and wait until the view's timings().requested is later than a timestamp I take just before the click. That way I know the preview was recomputed, not left stale.

Then I wait for shown_names() to become exactly a_0001.jpg and assert it. This pins down that the chip template keeps the file extension. After a short settle I save the window with save_snapshot_png into ZINTAVEL_SCREENSHOT_DIR, or into home_ when that variable is unset, as rename-counter.png. Other screenshot tests are being adjusted alongside this for similar pictures.